Tighten how the helper-file list decides what the clean-up may delete. Today any entry on a list that proves itself by its first line is trusted, whatever name it gives, so a list could make the clean-up delete something that is no helper of this layout. Files noted while still empty stop matching once they are written. A grow can have its line dropped by another program's clean-up before the copy gets its name, which leaves the copy behind. A write-protected list is treated as foreign. Only this layout's helper files should ever be removed, and none should be left behind.

Right now the list trusts itself by its first line, its own stamp. After that, every entry whose stamp matches the file found under that name counts as ours. Nothing checks that the name is one the program actually gives a helper of this layout. A list that proves itself but names the layout itself, or any other file in the folder, would still have that file deleted. I want CleanUp, when it deletes, to first check that every name on the list is a helper name of this layout. The rules for those names live in HelperNames.h, which the save recovery now uses too. If any entry fails, the whole list is put aside and nothing it names is touched. Dropping only the bad line would not do, because a list with one wrong name cannot be trusted for the rest.

The helper names depend on the bitmaps. A grown copy "<bitmap>.NNN" is only a helper name when the layout names that bitmap. The layout file on the disk may belong to another program, or may not exist yet, so it can miss bitmaps the window already uses. So the list gets the window's bitmaps through SetBitmaps and exposes them with Bitmaps(), and the name check can use them.

Matching the stamp is also too strict today. A file noted as it is made is empty when noted, and writing it changes its size and times, so a whole-stamp comparison would call it not ours. The rule I'm adopting, Noted, compares only what was final when the note was taken. A file noted with size zero is matched by device and file number. A second name of a whole file, such as a backup, is matched by its whole stamp. Proves uses the same rule. It stops being const because it now goes through OpenLocked, which opens, locks and reads the list once and returns everything in one Opened value: handle, found, entries and ec. That replaces the out-parameters.

Next is a race. A grow notes its copies outside the save lock. Between Note releasing the list and the copy getting its name, another program's clean-up sees the name as gone and drops the line. The copy then appears with no line and is left behind for good. Note therefore takes an optional `naming` out-parameter. When it is given, the locked handle moves to the caller, who drops it only once the file has its name. Callers that don't pass it behave as before.

When opening an existing list fails with permission denied or a read-only file system, it is probably another user's list or one in a write-protected place. That should not be moved aside like a foreign file, so Found gets NotWritable next to NotOurs. MoveAside as a private member goes, and the moving aside is reworked around Opened. Layout() and Folder() go as well, and I still need to find their callers and update them. PathFor becomes HelperPath(layout, kListTag), and the header comment becomes a short summary pointing at docs/architecture.md ("Saving a layout").

For tests, a few cases are worth pinning down:
- A self-proving list that names a non-helper file is put aside and deletes nothing.
- A copy noted empty and then written still proves.
- A grown copy of a bitmap known only through SetBitmaps is recognised.
- A clean-up run while a `naming` handle is held keeps the line.
- A read-only list is left alone.
- Layouts with unusual names (colons, backslashes, spaces, non-UTF-8 bytes, a leading dash, tabs) still recover wherever a grow and save is killed.